Running the program with --help on a machine with no display should print the usage text, including the ILDA export and import lines, to standard output and exit with status 0, instead of depending on a working GUI. The usage text should name its placeholders in English, and the test should check the real executable's output.

Today the test only checks that the IldaHelpText() string contains the export and import lines, with Russian placeholder names. That shows the helper has the right text. It does not show that the built program prints it, or that the program can print it at all when no display is available. Probably the program needs a GUI application to start before it handles options, so --help run over a terminal or on a build server can fail before any text appears. I want the test to run the real binary the way a user would. It starts the program through QProcess with DISPLAY removed from the environment, waits up to 20000 ms, requires exit code 0, and looks for "--export-ilda PICTURE.kvt OUT.ild" and "--import-ilda IN.ild OUT.kvt [--frame N]" in standard output.

To do that, the build has to give the test a LASERPIC_EXE path to the executable. The help wording has to move to these English placeholders. The start-up path has to handle --help without needing a display, which probably means checking how the start-up code treats Qt's messages and fatal errors. I put the whole help text into the first check's failure message, so a wrong or empty output is visible in the test log. The in-process RunIldaCommand checks for bad arguments stay the same.